The plugin saves and restores no state today: getStateInformation writes nothing and setStateInformation ignores what it gets. A project that is reopened loses every parameter setting. Settings such as gain should travel with the project. A restored project should never open with the test signal on, and a corrupt state chunk should be ignored, leaving the current settings intact.

Right now both state callbacks in the processor are empty stubs, so hosts store an empty chunk and nothing comes back on reload. The fix is to serialize the parameter tree together with the display state in getStateInformation, and to deserialize in setStateInformation. After a successful restore, the code forces testSignalEnable off so that a project never loads with the test tone playing, then refreshes the parameter listener and bumps stateGeneration. If deserialize fails, the function returns early, so junk data leaves the current values alone. Saving probably happens on host threads, so the display state needs a lock. The editor is only asked to push its display state when the save runs on the message thread.

For this host-level test, I need to pin down three things. First, gain set to 0.25 must survive a round trip into a fresh instance. Second, the test signal must come back at 0.0 even though it was saved on. Third, a zero-filled block of the same size must not disturb the restored gain. The parameter indices 0 and 6 are probably gain and testSignalEnable; I will check that order against the parameter layout.